The channel frequency codec can only be used through a whole HwCore. To decode or encode a frequency it reads the raster step from core.FreqStep and the receive text from the live channel grid. So when a record is decoded from an image, a caller has to temporarily swap in a fake grid just to hand over one receive string. It also has to write FreqStep as a side effect. Tests need a fake grid as well. The codec should instead be callable on a memory image with the step and receive text passed in directly, so it no longer depends on UI state or hidden mutation.

DecodeChannelFreq and EncodeChannelFreq take an HwCore. They pull three things out of it: RadioMemory, FreqStep, and, through a small receiveCell helper, the text of column 1 of the row from core.ChannelGrid. SnapFreq is also core-based. It reads CurCell.col and, in the transmit column, the receive cell of the current row. It then forwards to SnapFreqInColumn, which already takes the column and receive text as plain arguments. That forwarder shows the shape I want. The pure version exists, and the core version is only a thin shell around it.

The cost falls on the callers. DecodeChannel in the neighbouring file first sets core.FreqStep from the record's raster byte. After decoding Rx it builds a ReceiveCell object that temporarily replaces core.ChannelGrid with a one-cell grid holding the just-decoded receive text. Only then can it ask for Tx. That is an RAII hack to get one string into a function, and it mutates shared state on every decode. The tests carry a FakeGrid keyed by (row, col) for the same reason.

I will change the codec signatures to take a MemoryImage (const for decode, mutable for encode), the channel number, which side, an int step, and a std::string_view rxText. The bodies barely change. `step` replaces core.FreqStep in both remainderCode calls, rasterStep replaces it as the source of decode's local step used in the remainder multiply, and rxText replaces receiveCell(core, n), so receiveCell goes away. SnapFreq takes over SnapFreqInColumn's signature (col, rxText, text), and the core-reading overload is dropped. The alternative is to keep the core overloads as wrappers, like SnapFreq did. But the wrappers are exactly what forces ReceiveCell to exist, and keeping two entry points invites drift. Callers that do have a core can read the grid and step themselves. I will also replace the bare 1 and 2 in SnapFreq with kColRxFreq and kColTxFreq, matching the named column constants the other file is adopting.

Edge cases stay as they are. A channel whose ChannelAddress is negative still returns "" from decode and writes nothing from encode. Rx decode still returns "" when byte 0 is 0xFF. Encode still rejects an Rx count above kMaxCount and an offset whose magnitude exceeds it. One subtle point is that a missing grid used to yield an empty receive string. Now the caller chooses, and DecodeChannel passes {} for Rx, where rxText is unused anyway. For Tx, an empty rxText goes through FreqTextUnits the same way the empty cell text did before.

Elsewhere, the header comments need rewording so they talk about `step` and `rxText` instead of FreqStep and the grid cell (n, 1). DecodeChannel needs to compute the step from the record and pass it down. A small helper that reads the raster byte at offset 9 and falls back to the 5 kHz step for a bad channel number keeps that in one place. ReceiveCell can then be deleted. Every UI call site of the three functions probably needs a look, to make sure each supplies the row's receive text and the right step rather than relying on FreqStep, which nothing here sets any more.

The tests should drop FakeGrid and hold a MemoryImage, a step and a row-to-receive-text map. They should also keep the worked examples byte for byte: 146.52500 at step 500 encodes to 05 B9 E5 and decodes to "14652500". 146.00625 at step 625 encodes to 05 B4 E1. The minus offset encodes to 00 05 A0, and simplex encodes to 00 0A E0. Encoding Rx must leave the transmit bytes at FF. Snap tests should cover both frequency columns and confirm that other columns pass the text through unchanged.